The report-style list class exposes its internals publicly: its load routine, its tree widget, its refresh button and its column table. Tests and callers lean on these accessors instead of finding the controls by object name the way a user would. The class should expose only its constructor, so the list is exercised through its named controls.

Right now ReportList publicly offers LoadList1(), ListView2() returning the tree widget, ListView1Text() returning the button as a plain QWidget, and a nested Column struct with a static columns() vector. The vector also lets outsiders read headings and widths. It is internal layout data. I will move the column table into the source file as a constexpr array in the anonymous namespace and iterate it with std::size. That drops the vector include and the function-local static. LoadList1 becomes private, and both members stay private. I keep a comment on each that names its control, ListView2 for the list and ListView1Text with "ListView yenile" for the button, so the naming link stays readable.

I will also type m_button as vrbutton through a forward declaration. This probably matches what makeButton returns, but I still need to check that. Removing the accessors means any caller of ListView2(), ListView1Text(), columns() or LoadList1() must switch to finding children by object name and clicking the button. The tests are moving to child lookups and kv::test::click anyway. A test should pin down that clicking ListView1Text fills the ListView2 rows by SiraNo with the ten headings and stripes, without calling LoadList1 directly.